The script-side file object (FileExists, FolderExists, OpenTextFile) takes any path a script gives it and goes straight to the file system. The host embedding the interpreter has no say over which paths scripts may probe or read. A path the host does not permit should be refused with the usual "Permission denied" runtime error. Permitted paths should behave exactly as they do today.

Right now FileExists and FolderExists pass Text(context, args[0]) directly to files_.IsFile and files_.IsFolder. OpenTextFile converts its first argument to a path and uses it with no check. The host already exposes MayRead on the object that context.GetHost() returns, and none of this code asks it. So I want one small static helper that takes the text path, asks the host, and either returns the path or raises error 70. I'll add kPermissionDenied = 70 next to the other error codes. Wrapping the existing Text(...) call at each entry point keeps every call site to one line, and it means the check runs before anything touches files_. Checking inside each branch after the fact would be easy to miss when new members are added.

The order matters for the tests. In OpenTextFile the permission check comes before the IOMode test, so a denied path opened for writing gives 70, not 54. A denied path in FileExists also raises 70 rather than returning False, so scripts can tell "missing" apart from "not allowed". I still need to look at whether other members that take paths, such as the ones using TrimmedPath, need the same treatment. Tests should cover allowed and denied paths for each of the three members, plus the error order in OpenTextFile.